Against PostgreSQL, text that contains a backslash can be stored or matched wrongly. Quoted literals are escaped only by doubling single quotes, so whenever a server or database treats backslashes inside quotes as escapes, a value like a Windows path or a part code with "\" changes or breaks the statement. Bound parameters also skip the per-database value conversion that the batch copy path applies, and case-insensitive text matching is done by wrapping columns in LOWER, which probably keeps indexes out of use. Every connection should behave the same whatever the server defaults are, and fail clearly if it cannot.

Right now `Connection::open` gives PostgreSQL only a `connect_timeout=5` connect option, and quoting in `QuoteSQL` just doubles quote characters. That is correct only while `standard_conforming_strings` is on. A database or role can turn it off, and then a backslash inside a literal becomes an escape. I want this set by the connection and not left to server settings, so I pass `-c standard_conforming_strings=on` through the libpq `options` connect option when the session starts. I could issue a SET after open instead, but the option is in place from the very start, before any statement runs. A server might still reject or override it, so after `db.open()` I run `SHOW standard_conforming_strings`. If the query fails, returns no row, or returns anything other than "on", I close the database and report an error instead of going on with the wrong quoting rules.

The same backslash problem matters for LIKE. A LIKE pattern has a default escape character of backslash no matter how string literals are read, so the PostgreSQL dialect now adds `ESCAPE ''` through `likeEscape`. Callers that build LIKE clauses will need to include it, and I still need to check where they do. `textEquals` in that dialect is removed because text columns are meant to be citext. That only holds if the schema side actually creates citext columns, which I have yet to confirm.

Bound values also went through two different paths. `storedValue` mapped dates and datetimes for the dialect, but `Connection::execute` with values and `BoundStatement::run` bound the raw value. I am moving that mapping into `SqlDialect::boundValue`. `BoundStatement` keeps a reference to the dialect so both paths convert values the same way. Every statement failure now goes through `throwStatementError`, so statement failures are reported in one consistent way. Tests should check that a value with a backslash survives both a literal insert and a bound insert unchanged, that a LIKE pattern with a backslash matches it literally, and that open fails if the setting does not read back as "on".